Two problems come from the Open and Save game file dialogs. First, a user can type a name in the file-name field that matches a file in the folder, so the completion list opens, and then press Enter. The dialog closes, but the completion list stays on screen and keeps the keyboard. The next key, F8 for example, never reaches the main window. Second, Qt's file dialogs write their own settings file into the user's config folder. The program is meant to keep nothing on disk except its own INI file. After either dialog closes, nothing of it should stay behind, whether on screen or on disk.

The main window builds its Open and Save dialogs once, in CreateFileDialogs, as non-native QFileDialogs that live as long as the window. That way each dialog offers its last file and filter again. The window already runs an eventFilter that watches presses to call MenuClick. Nothing happens when one of its dialogs hides. In the file-name field, Enter accepts the dialog while the QCompleter popup is still open. Qt then leaves that popup visible as the active popup widget, and it keeps the keyboard. When no window manager is running, nobody hands activation back to the main window either. Both faults end the same way: keys pressed after the command are lost.

I will fix this in the main window rather than in each caller. The Hide branch of the filter can catch every dialog that is a top-level child of this window, once it is really hidden. At that point I hide every completer popup the dialog owns and call activateWindow on the main window. This covers any dialog parented to the window, not only the two file dialogs. Subclassing QFileDialog or hooking the accepted signal would miss the other cases. The check needs isWindow, parentWidget equal to this, and !isVisible, so hides of ordinary child widgets are ignored.

The settings file comes from the dialogs' folder history and view state. Qt writes these through QSettings when a dialog is destroyed, under the QtProject name. I could turn off history on each dialog, but the state still gets written. Instead I point QSettings paths for both native and INI format, and for user and system scope, at a resource path. No file can be created there, so the write fails quietly. The dialogs then remember folder, name and filter for the session only, which the long-lived dialogs already provide. I call this before the dialogs are created. I should check that the program's own INI file is opened with an explicit file name and not through these default paths. Otherwise this change would break it too. The NativeFormat on Windows is the registry, which setPath probably does not affect, so that case still needs a look.

There are edge cases. Two are cancel, and Enter with no popup open. Both should still work, since hiding a popup that is already hidden does nothing. Activating the main window when it is already active should be harmless. The dialog may also be hidden as part of teardown while the window closes, so the filter must not assume the dialog is still alive much later.

The tests live in the patterns test file. A data-driven test covers open and save. It writes glider.life to a temporary folder, waits until the dialog's QFileSystemModel lists it, and types either the full name or "gl", so the completer popup shows. Then it presses Return on the dialog's window. Afterwards it checks that the chosen file exists: the save case expects gl.life, with the extension added. It also checks that no popup widget is active and that only the form is visible. Finally, F8 on the form must advance the status panel to "Generatie: 1". The test records whether the list actually appeared, so it cannot pass without ever exercising the bug.

A second test takes a snapshot of the generic config folder. It opens and cancels both dialogs, destroys the form, and checks that the folder listing has not changed. It also checks that no QtProject.conf exists from any earlier test.